The mode-script content check warns about damaged treatment variants for every row of the mode-script table, even rows that no loaded script uses. Warnings should cover only fragments the game actually pulls in. Across repeated verify runs in one process, earlier games must not leak into the result.

CheckModeScripts walks every row of kModeScripts and checks both the normal and easy variants. Many rows belong to tools or games that no loaded script splices in, so a damaged file there produces a warning about something that cannot take a treatment away. The fix is to record the name of each subscript as it is spliced, expanded and lower-cased, and to skip any row whose file is not in that record. I keep the record in a function-local static set so that it stays lazy and needs no header-level global. I compare against kScriptFolder plus the stem plus ".txt", in lower case.

Because the set is process-wide, RunVerify has to clear it before StartUpGame. Otherwise, when several verify runs happen in one test binary, names left from an earlier game would let rows through. A test should pin down two things: a spliced row with an emptied variant is still reported at the other level, and an unspliced row is not.